When a track copy is moved into its final name, it must never replace what is already there. That includes a file the user owns and a dangling symlink that happens to have the name. If the name is taken, the rename should fail with EEXIST, leave the partial copy where it was, and leave the existing entry and any link target untouched. This needs a test of its own.

Several test files also repeat the same fork-and-pipe code to simulate "another instance that may be killed." That scaffolding is error-prone and should live in one shared test helper.

Today this file's `Writer` class does its own process work. It opens two pipes and forks. In the child it builds a `keln::AtomicFile` for the target, writes "part of a save", sends back `temporaryPath()`, and then blocks reading a "go" byte before `_exit(0)`. The parent reads the child's words until EOF and keeps the pipe end it uses to release the child. `end()` closes that descriptor and waits on the pid with `waitpid`, and the destructor calls `end()`. The leftover-sweep tests in another file repeat nearly the same dance by hand to hold a flock on a note. New tests, for track copies and for disc writes, need it again. Three or four copies of pipe bookkeeping is too many, so I am moving it into a shared `keln::test::OtherWriter`. It takes a callable that runs in the child and returns a string, exposes that string through `said()`, and ends the child with `end()`.

There is one subtlety in porting `Writer`. Before, the `AtomicFile` was a local in the child that never went out of scope, because the child blocked and then called `_exit`. Now the work is a lambda that returns, so a local `AtomicFile` would be destroyed on return and would clean up its temporary file. That would defeat the point of simulating a killed writer. I allocate it with `new` and deliberately leave it to the process's end, which runs no destructor, and I say so in a comment.

`temporary_` is initialised from `other_.said()`, so `other_` must stay declared before it. `Writer` keeps an `end()` that forwards to `other_.end()` but no longer has its own destructor. The helper must therefore end and reap the child when it is destroyed, and I need to make sure it does. Swapping the include of `sys/wait.h` for the helper's header follows from this.

The other part is the rename. Getting a non-clashing name used to mean checking for existence and then writing. The removed wave-names test shows the pitfall: a dangling link has to count as taken, because writing there would follow it. A check-then-write also leaves a window for another process to take the name. A rename that refuses to replace settles the question in one step. So `keln::renameWithoutReplacing(from, to)` returns a bool and leaves errno as the reason.

The test should cover three cases. On a free name, the call returns true, errno stays 0 (I clear it first), the content arrives, and `.part` is gone. On a name held by a regular file, it returns false with `EEXIST`, `.part` still holds "the copy", and the user's file still reads "the user's". On a name held by a dangling symlink, the result is the same, and `nowhere` must not spring into existence, which shows the link was not followed. I run these as a table of cases under `SCOPED_TRACE`, each in a fresh folder, so a failure names its case.

Elsewhere the same helper drives the new tests. One checks that track-copy temporaries are noted and held while their writer lives and swept once it is gone. Another checks that a disc write's partial track is noted and held while it lies beside the disc's files. Both rely on `said()` carrying the path or the lock result back. Any callers of the old unique-wave-name logic still need a look, to confirm they move to the non-replacing rename.